The nested weights list in the BlockedMlpPlan stream output is written by a hand-rolled separator loop, the same pattern other printers copy. It should use the shared list-writing helpers, so that every printer formats nested lists the same way with less duplicated code.

Right now the BlockedMlpPlan operator<< writes the "[" by hand. It loops over plan.weights with a const char* separator that starts empty and becomes ", " after the first item, calls detail::write_list for each layer, then closes with "]". That is the same loop write_list already has inside it, and the other printers in the project repeat it too. I'm pulling the open/separator/close logic into detail::write_joined, a template that takes the opening char, the range, the closing char and an item writer. That lets the outer list hand each layer to write_list<std::vector<BlockPlacement>> directly.

I'd rather write the outer list with a writer than add a dedicated nested-list overload, because write_joined also covers maps, pairs and quoted metadata. The output has to stay byte-identical: "weights: [[...], [...]]", and "[]" when there are no layers. A test should pin both the empty case and a multi-layer plan, and check that the ", output: " suffix stays in place.